Painting a zoomed-in view is slower than it needs to be. For each allowed rectangle, the paint path fills a temporary buffer covering the whole rectangle and then copies it into the surface. Every view row is also computed in full, even when several rows in a row show the same picture row and come out identical. The goal is faster painting at high zoom with the same pixels on screen.

Right now ReadArea keeps a one-row cache of the picture row it last read, in the locals row and rowRead. It calls RenderViewRow for every view row into a caller buffer with a stride. PaintView in TImage allocates a rectangle-sized vector per allowed rect, calls ReadArea, and then writes through WriteRows. So at scale N, every picture row is rendered N times and every pixel passes through an extra full-rect buffer. I'm moving the cache into a small RowReader object owned by DisplayView. It holds the view reference, m_row sized to the picture width when there is a picture with pictureWidth > 0 (empty otherwise), and m_rowRead starting at -1. ReadArea then becomes a loop over reader.Read. That gives the painter row-at-a-time access without a big buffer, and it keeps the caching logic in one place instead of copying it into the painter.

In the painter, I render the first row of each run into a one-row buffer and SwapRedBlue32 it into the scanline. If PictureCoordinate of the current view row equals that of the previous one and this is not the rect's top row, I memcpy the previous scanline instead. The reader persists across rects, so a picture row shared between rects is probably not reread. Rows past pictureHeight, or with no picture at all, still go through RenderViewRow with nullptr. Tests should check that ReadArea output is unchanged, including rows past the picture and with no picture, and that painted pixels match ReadArea at several scales and rect splits.